Every parameterised test suite names its cases with its own copy of the same lambda, one that returns the case's `name` field as the test name. One file has its own named helper that does the same thing. The copies add noise and are easy to get subtly wrong. Each suite should keep its readable case names, and the naming rule should live in one place.

In this file, the Failure_Case and Gap_Case instantiations each end with a lambda taking `::testing::TestParamInfo<...>` that returns `std::string(info.param.name)`. The same pattern recurs across the other test files for Export_Case, Interval, Table_Case, Refusal_Case, Restarted_Case and more. One file instead has a free function `Name` that is tied to Figures_Case. The only thing that differs between these copies is the parameter type, so one shared name generator can serve them all. It has to be templated on the param type, or have a templated call operator. A function object such as `Case_Name()` fits this: gtest accepts any callable for the name, and it reads cleanly at the end of INSTANTIATE_TEST_SUITE_P.

Its header probably needs to be included here and in every suite that uses it. Every case struct must have a `name` member that converts to std::string. A `const char*` is the likely type. The names must stay valid gtest identifiers and stay unique, as they are today. A test should confirm that the generated test names are unchanged, for example that "TouchingBands" still shows up as a suffix. Any mismatch would show in the test listing.